The message box code placing dialogs depends on the program-wide values record just to learn the desktop work area. That ties the dialog code to app internals and blocks moving it into its own dialogs area. Dialog placement and centering should keep working, and the main window test should still see its stored bounds match the work area.

Right now the desktop work area lives as a field in ProgramValues, filled once from the primary screen's available geometry in InitProgramValues. The message box code reads programValues().workArea when placing boxes and when centering a window with no form. That is the only reason it includes programvalues.h. I want the dialogs code to own this value, so I'm putting a file-local rect in the message box source and exposing WorkArea and SetWorkArea from its header. Then I'm dropping the field from ProgramValues. I'm not passing the rect into each call, because PlaceBox callers and CenterWindowOver would all need to fetch it from somewhere anyway.

Every reader has to switch over. That includes the base form's size limits, CreateProgram's fallback bounds, and the startup code, which now calls SetWorkArea. Any other users of the old field probably still need a look. The test fixture sets the area through SetWorkArea. Unlike the other program values, this rect is not part of what the fixture saves and restores, so I should keep that in mind. The window test should assert StoredBounds equals WorkArea().